Saving a model tells the user "File was successfully written" before the new file has actually replaced the old one on disk. If the replacement then fails, the user has already been told the save succeeded. The message should only appear once the file is truly in place.

Today Writefile serializes the model into the stream, flushes it, and raises Device_IO if the stream is bad. Still inside the Trap_Errors block, it then shows the success MsgBox naming s.File_Path. Write_Model wraps a Safe_File_Output and only calls out.Commit() after Writefile returns true. So the success message comes before the commit. A commit failure, or any error inside it, is never part of what the user was told. Moving the message out of Writefile would spread UI across callers. Instead I let the caller pass a step that runs after the flush and stream check but before the MsgBox. Write_Model passes a lambda that calls out.Commit().

Because the step runs inside the Trap_Errors lambda, a commit failure probably comes back through the same error path. Writefile then returns false and no success message shows. The step is optional: with an empty function Writefile behaves as before. Any other callers of Writefile still need a look, to see whether they should pass a step too. A test should check two things. When commit throws, Writefile returns false and shows no success message. When it succeeds, commit happens before the message.